The fake pingers in our test fixture always serve the same version-2 Cypherpunk page. Every pinger reports the same fixed "Generated:" time, and nothing can follow the remailer table before the capability block. Real pinger pages differ on both counts: each has its own update time, and some list broken chains after the table. So tests cannot check how the parser and the code that combines results handle stale or differing pinger timestamps, or pages that carry broken-chain sections. Each simulated pinger on a night should be able to publish its own update time and its own broken-chain text.

Right now Night holds only the remailers each pinger shows and the set of pingers that answer 503. Pgp2Page builds the page with a hard-coded "Generated: Fri 30 Nov 2012 10:20:00 GMT" line. After the rows it goes straight to a run of blank lines and "Remailer-Capabilities:". The fixture's handler picks Pgp2Page for "rlist2" and Type2List for the other file, and it passes nothing but the remailer vector. So a test cannot give pinger A a different timestamp from pinger B, and it cannot insert a broken-chain section between the table and the capabilities.

I'll add two maps to Night, keyed by pinger nick like pingers is: one for the generated time and one for the broken-chain text. Existing tests that build a Night with aggregate initialization keep working, because the new members default to empty. The fixed timestamp becomes a named constant, and Pgp2Page takes the generated time and the broken text as parameters that default to that constant and to empty. Any other callers of Pgp2Page stay valid, though I should still check where else it is called. In the handler I look up the nick in each map and fall back to the defaults when it is missing, so a pinger with no entry produces exactly today's page. The other choice was a richer per-pinger struct in place of the Shown vector, but that would touch every existing test for very little gain.

The broken text goes in after the rows with one extra CRLF ahead of it, and only when it is non-empty. That way the page with no broken text stays byte-for-byte what it is today. Type2List is unchanged because the request only concerns the rlist2 page. Tests built on this should check two things. First, a pinger's own timestamp is the one the parser reads. Second, broken-chain lines after the table do not end up parsed as remailer rows, and they do not stop the capabilities from being read.